When a run is stopped and its rows are discarded, a worker that appended a row just before the stop may still select that row after StopRun has returned. By then the user may already have changed the list. Stopping should return only once every such selection has landed, for both answers. Tests should then no longer need to wait for workers before clearing the selection.

Today StopRun waits on run->rowMarking only on the Yes path, before SetFailureCount and WritePackage. That wait makes sure any worker that appended its row before RequestStop took effect has finished selecting it. On the No path the code calls EndRun with StoppedDiscarded and returns straight away, so a late selection can land afterwards. If the next run has already cleared the selection or appended new rows, that late selection hits a changed list. The stress test hides this with an extra WaitForWorkers after a discard.

The fix I'm choosing is to take the rowMarking lock once, right after RequestStop succeeds and before either branch. Both paths then wait. The discarded run keeps its selections, and EndRun sees a stable list. Waiting for all workers instead would block on work unrelated to selection. For the test, I'll drop the extra WaitForWorkers. On a discard, I'll assert that the selected ids equal the rows the run took. I'll also count runs started while earlier workers were still alive, so the overlap really gets exercised.